Stage drawing code picks sprite sheets by raw "dataN" numbers, such as DataSheet(37) or DataSheet(31), through an index helper in the stage-frame header. The call sites say nothing about what each sheet holds, and the header mixes asset lookup with frame drawing. Sheets should be named by their content, and the header should cover only the stage frame.

Right now the stage-frame header declares kSheetDataM1, DataSheetEntry (n + 5 up to 18, n + 4 above), DataSheet, DataM1Sheet and CellPixel. Object and movable passes include it only to reach these helpers. The header also declares InstallStageFrameScreens, which wires DrawReplayEndFrame and DrawPlayerWarp into Screens. That forces the stage-frame source to include replay_end and warp_player. Meanwhile DrawReplayEndTag lives beside the replay-end drawing, not beside its twin DrawReplayTag. I could keep DataSheet and only add comments. But named sheets through AssetSheet (shKeys, shReplayTags, shLifts, shFixtures, shSwitches and so on) make each call self-describing and let DrawSwitches hold a TSheet, not a bare int.

So I drop the sheet helpers and the screen installer from this header. CellPixel moves into the movable passes, which use it. DrawReplayEndTag moves next to DrawReplayTag and gets declared here. DrawKeyDoorFlash and DrawBarrierVanishEffect leave the replay-end source, and probably go somewhere else. Who now installs the Screens entries, and where those two effects land, still needs a look. Every remaining DataSheet or DataM1Sheet caller must switch over. A pixel comparison of the HUD keys, replay tags, lifts, switches and gates should show identical output.